When the engine daemon is restarted, whether killed or stopped, it comes back on another port with a new token and rewrites its endpoint file. A client opened from that file keeps sending to the old address and the old token. Every request then fails, either because nothing is listening on the port or because the token gets a 401, until the process using the client is restarted. A mount, for example, keeps returning EIO for good. The client should notice a restarted daemon, pick up its new address and token from the endpoint file, and carry on. Files opened before the restart should keep reading correctly.

Right now Client stores base_ and auth_ as plain strings, built once in the constructor from the port and token. Open reads the endpoint file a single time and hands its values to New, then forgets the file's path. send builds the URL from base_ and the header from auth_. Each pooled connection also caches its headers keyed by headersFor == auth_. Nothing can ever move the client to a new daemon, and base() returns a const reference to a field that never changes.

The fix is for an opened client to remember the endpoint file's path and re-read it only when a request shows the daemon may have moved. There are two signals for that: curl reporting CURLE_COULDNT_CONNECT, meaning nobody is on the port, and a 401 on our token. In both cases the daemon did not run the request, so sending it once more is fine for any method. I'll flag the connect failure as `unreachable` on the Exchange, right where the transport error is built. A client made with New keeps an empty path and never moves. I chose not to poll the file or watch it with inotify. Reacting to failure costs nothing while the daemon is healthy, and it covers both the killed case and the stopped case.

The address and token go into an immutable Target held by a shared_ptr, guarded by a mutex, because requests can run at once from several threads. send takes a snapshot of the target, calls a new sendTo with it, and on one of the two signals calls follow(was). follow reads the file, builds a Target, and under the lock does three things. If another request has already moved target_ to something different from `was`, it returns that. If the file still names `was`, it returns null. Otherwise it swaps in the new target. A file that does not parse yet, perhaps because the daemon is halfway through rewriting it, also gives null, so the request fails as it is and the next request looks again. I retry at most once, and not when the context is done.

Before the first attempt I copy the Exchange so the retry starts clean. I also clear x.text, since it probably points at a caller-owned string that the first answer's body may already have filled. A streaming request, where x.sink is set, is not resent after a 401, because the sink already received that body. It is still resent after a connection failure, where no body arrived. The pool's header cache already rebuilds when headersFor differs, so passing the target's auth through sendTo is enough to keep pooled handles correct.

base() now has to return a copy taken from the current target. Call and Stream use base() for their error messages, so those messages name the daemon the client is pointed at now. The header needs <mutex>, the doc comment on Open should explain the following behaviour, and the fields change to endpointFile_, mu_ and target_.

The tests should cover five cases through Open. The old port is closed and the file names a new port and token. The same port refuses the token and the file has a new token. A Call (any status) after a refused token. The file is unchanged with the port still closed. The file is unchanged with the token still refused. Where the file was rewritten, the last request should carry the new Bearer token, base() should report the new port, and the request count should be exact. Where it was not, the caller should see status 0 or 401, and a refused request must not be sent twice. A mount-level test should kill and then stop the daemon, expect EIO while it is away, and after it restarts expect correct bytes through both a file opened before the restart and one opened after.